Every KNN query on a jix0 table reads every chunk, so search time grows with the whole table. I want an approximate IVF index that can be declared on a float32 vector column with `index=ivf`, optional `lists` and `probes` counts, and a per-query `probes` hidden column. The table should keep its index storage through create, rename and drop. Bad declarations should fail clearly: an unknown kind, a non-float32 column, a second indexed column, out-of-range counts, or `lists`/`probes` given without `index=ivf`. Tables without the option must behave exactly as they do now.

Today the constructor parses vector columns, checks only their dimensions and records them. `create_shadow_tables` then makes the rowids, chunks, info and auxiliary shadows. `declare_schema` ends the column list with `distance`, `k` and, if the name is free, the command column. Rename, destroy, `jix0ShadowName` and the free path cover only those fixed shadows. None of this groups chunks by anything except partition, so a search cannot skip chunks. The IVF machinery itself lives in a new index module. This file has to wire it into the table's lifecycle.

Validation goes in a `check_index_options` helper called from `parse_arguments` right after the dimension check. An unknown kind is rejected. With no index, a nonzero `lists` or `probes` is an error. With ivf, the column must be float32, and only one column may carry it, because a chunk can be grouped by only one column's lists. The one-per-table test asks `jix0_has_ivf(p)` before I set `hasIvf` and `ivfVectorIdx` for this column, so the order of those two steps matters. The range checks reject values below 0 or above `JIX0_IVF_MAX_LISTS`, so 0 passes and probably means "use the default". The message says "between 1 and", which fits that reading. On any failure I free `vector.name` before returning, as the dimension path does not yet need to.

The `probes` hidden column is declared only when there is an index and the name is free. `command_column_fits` already checks for clashes with user columns and the primary key. `probes` can also clash with the command column when the table itself is named `probes`, hence a small `hidden_name_fits` wrapper. The column comes after the command column, and the header's `jix0_column_probes_idx` relies on that order.

On disk, the chunks table gets a `list` column from the SQL builders. Here I add an index on (list, partitions, chunk_id) so the latest-chunk lookup is a seek, and an `_ivf_centroids` shadow. `TableNames` gains the centroids name, and it moves into `shadowCentroidsName`. Destroy drops the centroids table explicitly. The list index should go with its chunks table when that is dropped, but I'll confirm the chunks drop path does this. Rename is subtler. ALTER TABLE RENAME keeps an index's name, so after the chunks rename I drop `<old>_chunks_list` and create it again under the new name, only while `rc` is still OK. `jix0ShadowName` must accept `ivf_centroids`. Freeing must release the IVF statements and the centroid cache.

The default chunk size becomes `JIX0_IVF_DEFAULT_CHUNK_SIZE` when there is an index. Each list keeps a partly filled last chunk, and with the plain default that waste would swell the file. An explicit `chunk_size` is still honoured.

Tests should pin down several things. Declaring `index=ivf` creates `_ivf_centroids` and the `_chunks_list` index, and a plain table creates neither. Each error message should be checked: an unknown kind, int8 or bit columns, two ivf columns, lists/probes without ivf, and counts above the maximum. `probes` should be present as a hidden column only with ivf, and absent when a user column, the primary key, or the table's own name is `probes`. After rename, the index should exist under the new name and the centroids shadow should be renamed. DROP TABLE should leave no IVF shadows behind. Finally, the default chunk size should differ between ivf and plain tables.